The position label, the slider and the start and end mark labels show only percentages. A user cannot tell where in the song they actually are. Each place should also offer its real time, in minutes, seconds and tenths against the song's length, as a tooltip. The captions should stay as percentages. This helps users set marks precisely in long files.

Right now a play-position report only stores the percentage, shows it, and restarts the loop when it reaches the armed end mark. Nothing ties a percentage to a time. To give each place a time, the report handler needs the source's position map. Building a map means reading the whole file, so a report must never build one. It should only ask for a map already kept for that same unchanged file, through a lookup that never reads bytes. Trying that lookup still opens the source, so every report now logs an open of the source path before "show play position N". That holds after stop and before the loop restart as well. In this harness the files are missing, so nothing more follows.

Choosing a new source should also tell the view there are no place times until a map exists. The view then drops stale tooltips, and the file-selection expectations change to match. The tests here should pin down the order: open first, then show the position, then play. They should also confirm that state and view still end at the last reported percentage.